The GTK tray code manages GObject lifetimes and signal handlers by hand. The status icon unrefs its icon and picture in a destructor and connects button handlers through free functions that take a raw pointer. The notifier item holds a bare GCancellable pointer. Meanwhile the WebKit side already has RAII helpers for references and signal connections, but the tray code cannot use them where they live now. I want one shared set of those helpers usable by both the GTK and WebKit runtimes. That way each object's references and handlers are released with it, without hand-written cleanup that is easy to get wrong.

This transport sits in runtime::webkit. It pulls ObjectRef from the webkit runtime's own object_ref header and uses ObjectRef and SignalConnection unqualified. Reply keeps the script-message reply alive with a unique_ptr and the JSCContext with ObjectRef::add, which takes its own reference. The constructor connects the page handler, the component handler (only in the branch that registers the component world) and load-changed, and pushes each connection into signals_ so they drop with the transport.

The need comes from the GTK side. StatusIcon and StatusNotifierItem want the same ownership wrappers, but the GTK runtime sits beneath WebKit. Having it include a webkit header would turn the dependency the wrong way. Keeping a second copy in runtime::gtk would leave two near-identical helpers drifting apart. So the helpers belong in runtime::gtk, and the WebKit code refers to them there.

I could keep the old spelling working with using-declarations inside runtime::webkit. I'd rather write gtk::ObjectRef and gtk::SignalConnection at each use, so there is only one name and a reader sees where it comes from. From inside runtime::webkit, gtk:: resolves to runtime::gtk. This file then includes the gtk object_ref header in place of the webkit one. The semantics shouldn't move: the context is still added rather than adopted, and the connections are still stored in signals_. The element type of signals_ is declared in the class header, so that declaration and its include probably need the same update. The other WebKit users need it too: the navigation policy, the inspector, the window and the top-frame filter's cancellable. It's worth checking that nothing else still includes the old header before it goes away.

Nothing here should change behaviour, so the build is the first check. Beyond that, a test should pin down that IPC calls from the page and from the component world still get replies. It should also check that destroying the transport disconnects its handlers, so a late load-changed cannot reach a freed object.